When the game is installed in a folder whose name does not survive code page 936 cleanly, the mod system can fail to serve the selected mod. Two cases matter. One is a folder name that contains no ANSI-unsafe characters but whose GBK encoding ends in the byte 0x5C, such as 塔文誠. The other is a folder name with characters that have no GBK form at all, such as Zoë. In both cases ModRoute.ini and the selected mod's files must still be found, and ShouldRedirect must return true. ResolvePath must also return paths under the game folder, shown in GBK as faithfully as GBK allows.

Today the start-up path and file lookups work on GBK byte strings. A folder name that has no exact GBK form becomes lossy, so Zoë turns into "Zo?", which names no folder on disk. A name like 誠 is encoded in GBK with a trail byte of 0x5C. Anything that scans the ANSI string for backslashes without respecting double-byte characters can split the path in the wrong place. The companion work moves file-system access to UTF-16 and UTF-8 internally, with explicit GbkToUtf8, Utf8ToGbk and exact variants. The remaining job is to prove that the exported entry points behave end to end in such folders.

I want a test in the redirect suite that builds a real game folder with the awkward name. It installs the original AVI and writes ModRoute.ini selecting "Blades", with one mod texture and one base music file. It then drives InitializeTavrenModSystem, ShouldRedirect and ResolvePath through the game run. Because ResolvePath answers in code page 936, the expected folder text can't always be the real name. I pass a second argument for how GBK shows it: unchanged for 塔文誠, and "Zo?" for Zoë. I splice that into the tail of game.Folder() before comparing.

The test should pin down several things. The run must not time out. ShouldRedirect must return "ok\ttrue" for the mod texture. The texture must resolve into mods\Blades. The music file must fall through to base. Sharing one helper for both names keeps the two cases identical apart from the folder text.